Several file commands are still held as reserved placeholders instead of working: the CtrlShift+F5 symbolic link, Ctrl+A attributes, Ctrl+C case, Ctrl+I information, Ctrl+K compare, and the file date menu entry. They should now run as real commands, and only the features still unbuilt should stay reserved.

ReserveLaterCommands claims key bindings and menu codes for features that are not built yet. It currently reserves CtrlShiftFKey(5), CtrlLetter('a'), CtrlLetter('c'), CtrlI, CtrlLetter('k') and MenuCode::FileDate. Those are the file commands I am implementing now. A new registration function for the file command group will bind them. I will add it to the declarations next to the other Register*Commands and call it in RegisterCommandGroups before ReserveLaterCommands. These keys then need to come off the reserved list. If they stay, the table either rejects a duplicate or the reservation replaces the real handler, depending on how CCommandTable handles a key that is claimed twice. I still need to check which one it does.

CtrlShiftFKey(9) (synchronise) and CtrlLetter('w') (desktop file manager) stay reserved, so their comments now name only those features. Deleting the whole reservation block would be wrong because it still covers the Alt keys and the menu entries that are not built. A test should check that each moved key and FileDate resolves to its real handler. It should also check that CtrlShift+F9 and Ctrl+W still resolve to the reserved placeholder.